The loader holds a descriptor open for every library it maps, and keeps it as long as the system keeps the library. Those descriptors pile up in the process, and the library's system name has to be patched back from "/proc/self/fd/N" to its path. I want the loader to keep no descriptor of any library, whether loaded, unloaded or refused. It must still map only the file it checked. If another file takes the path between the check and the mapping, or while the library is already loaded, the load should fail with a distinct error. The start-up entry must not run and nothing may be left mapped. A link that leads to the same file should still load.

Today map_checked opens the library by the name of the descriptor it was checked through. The descriptor is then released from the LibraryFile into the mapped_files list, keyed by device and inode. Later loads of the same file reuse that descriptor, and close_if_unmapped closes it only once the system has unmapped the file. Because the system names the library after the descriptor, name_after_path overwrites the link map's l_name with the real path. load_needed_beside parses the dynamic section to preload needed libraries from the library's folder. That is probably needed only because a library opened through /proc/self/fd does not see its own folder. All of this exists to guarantee that the mapped bytes are the checked bytes, and the price is descriptors that live as long as the mappings.

I mean to drop that guarantee-by-construction and check afterwards instead. The library is opened by its path, so the system names it correctly and resolves its neighbours itself. Then I look up which file actually backs the mapping. I read /proc/self/maps, find the line whose range holds an address inside the library, and take its major:minor and inode. Those come back as a FileIdentity from a new file_mapped_at. I compare that with the identity LibraryFile recorded when it checked the file. That lets LibraryFile lose release() and keep a single identity_ pair, and its destructor simply closes the descriptor. The alternative the old code suggests is to keep the descriptors but share or close them more cleverly. That still leaves descriptors held across a load, and it keeps the l_name rewrite.

The check also covers a case the descriptor scheme handled differently. If the library is already loaded and another file has been renamed over its path, the system hands back the library it has under that name without opening the file at all. The identity of that mapping is the old inode, not the newly checked one, so the load is refused. When refusing, I have to undo exactly what the system open did. For a fresh mapping that means unmapping it. For an already-held library it means dropping the extra system reference, so that the module's own reference count and the count of loaded modules stay as they were. The refusal must happen before DllMain is called. The error is ERROR_FILE_INVALID, 1006, documented next to the other codes. I also need to rewrite the load function's comment, which today promises that the path is opened once and the open file is mapped.

A hard link or symlink to the same file yields the same device and inode, so it is accepted. That is the third test case. A mapping whose line has inode 0 has no file behind it, so file_mapped_at returns nothing and the load should be treated as refused. The maps format needs care: all numbers are hex except the inode, which is decimal.

To make the race testable, I add a seam header, loader_seam.h, with set_between_check_and_map. It takes a step that the loader runs between the check and the open. The test wraps it in an RAII guard and uses it to rename another file, or a link, over the path at exactly that moment.

The tests need to pin down several things. For a swapped file, the load returns null with ERROR_FILE_INVALID and no attach event, the module count and the held reference are unchanged, and afterwards dlopen with RTLD_NOLOAD on the path finds nothing, so nothing is left mapped under any name. For the link, the load succeeds. A second test counts /proc/self/fd entries across three rounds. Each round loads by path and by symlink, then loads a garbage file. The count is taken both while the library is loaded and after the two frees, and it must not grow either time.